The getters on the character search list view are named in UpperCamelCase, while everything they sit beside in Qt uses lowerCamelCase. The view and the pages around it should read like ordinary Qt API so callers and tests stay consistent, without clashing with members the view already inherits.

CharHitsView exposes Model, FocusedRow, FirstSelectedRow, CharFont, CharText, CharBackground and RowHeight. Its neighbours, CharSearchPage and the main window's accessors, are moving to lowerCamelCase at the same time, so this view has to follow. A plain lowercasing does not work for two of them. A model() on a QTreeView subclass would hide QAbstractItemView::model(), which returns the base model type, so I call it hitsModel. A rowHeight() would hide QTreeView's own rowHeight(const QModelIndex&) overload, so I call it charRowHeight. The other five just change case. SetCharLook and SetRowHeight keep their names for now.

Callers need updating in the same step. The delegate's sizeHint and paint read the row height, font and colours. CharSearchPage uses focusedRow and firstSelectedRow in its change and double-click handlers, and charText and charBackground when the grid size changes. The page test reads the row height and should still expect 24 through the renamed getter. That check, plus a clean build, is the pin. The view's behaviour does not change.